MP3 files made by LAME carry a tag that gives the encoder's delay and padding. Today these decode with that extra silence at the start and end, so songs are longer than their source and gaps show up between tracks. MP3s carrying the tag should decode to their exact original length. This should be on by default, with a setting to turn it off.

The XAMObject MPEG decoder object holds per-stream settings such as mode, averageFrameSize and firstFrameDecodesToCDQuality, but nothing that says whether a LAME tag's delay and padding are dropped. The engine is getting a global gapless switch that starts at 1, and the decoder library supports gapless trimming. So the object needs to record the setting it was created under and report it through a const getter, IsGapless(). I default the member to true to match the engine's start-up value.

I capture the setting when the object is made rather than reading the global each time. If the preference flips mid-load, one stream could otherwise mix trimmed and untrimmed positions. The initial loader keys cache names on gapless and probably reads that from here. Streams with no tag, or made with lame -t, must decode the same either way. Tests should check that gapless output matches the input length and ffmpeg, and that full output matches mpg123 --no-gapless.